When a revision runs, the backup of the plan folder and the write to the revision log both happen on the GUI thread, so on a slow disk or with a large plan the window stalls before and after the assistant does its work. Both should happen without freezing the window. Separately, if the revision fails with an unexpected standard exception, the run currently ends without restoring the plan or closing the phase. It should fail cleanly instead. Also, the backup lookup should not pick up hidden or system files in the history folder.

In `Reviser::run` the coroutine already moves the problem check off the event loop with `OffThread::run(problemsBefore, run.dir)` and `co_await`, and later does the same for the export write. But the first step, `backup(run.dir)`, is a plain synchronous call, and near the end `appendLog(...)` is synchronous too. Both copy or append files on disk, so both block the GUI thread. I'll wrap each in `OffThread::run` and `co_await` the returned future, just as the checks and writes already do. The existing comment about large plans moves up so that it covers all of this work. Since `PlanHistory::Failure` from `backup` has to reach the surrounding try block, I'm relying on the awaited `QFuture` to rethrow the exception that was raised on the worker thread. That probably holds for exceptions QtConcurrent knows how to carry, but it still needs a look for this custom type.

The main try block only catches the project's own failure types, such as `ExportFailure`. Moving work onto another thread makes it more likely that a standard exception comes out of a `co_await`, and at the moment that would skip `fail(...)`. The plan would then never be restored and the phase would never end. I'll add a final `std::exception` handler that calls `fail(run, false, ...)` with the `what()` text decoded via `fromLocal8Bit`. That needs `<exception>`.

In `lastBackup`, the history listing passes `QDir::Hidden | QDir::System`. As a result, hidden files that happen to match `plan-*.json` (for example editor or OS artifacts) could be taken as the latest backup. Plain `QDir::Files` is enough. Tests should check three things: a failing backup still reports the "백업하지 못했어요" phase, the log entry still appears after a successful run, and a stray hidden history file is ignored.